Opening the "Shop open!" window for each new customer group is slow. Every time, the stock lists are emptied and rebuilt row by row, even when the rows are unchanged. The history memo also re-lays out its text all day while hidden. The window should come up quickly and look exactly as it does now.

Today clearall empties all eight ListBoxes. fill then pushes each catalogue entry of the kind that is in stock into the names, stock, price and grade columns one add() at a time, and dograss appends the homegrown row the same way. Each group therefore throws the items away and lays every row out again. I want to gather a side's four columns as string lists first, homegrown row included, and hand each column over in one setRows call. Over the whole list I mean the four string columns, kept as a plain value that a static rowsOf returns, while the kind indices go into the vector it is handed. fill then only writes them out. setRows keeps the items when the row count is the same and only updates texts that differ. clearall must stop clearing the lists and instead drop the current row and the selection. dopiece and dograss must clear their kind vectors themselves, since clearall no longer leaves the lists empty for them.

Edge cases: a changed row count falls back to clear and addItems. Setting the current row to -1 when the count is equal must not fire the game's row-change rule. Uniform item sizes help because every row is one line in one font. For Memo, a read-only memo that is hidden should defer layout until showEvent, which means tests have to read lines() rather than toPlainText(). Tests should pin down that the rows after a refill match the catalogue, that no row stays chosen, and that a hidden memo shows all its lines once it is shown.